When the input method asks to replace text around the caret or to select a range, the editor ignores it and only inserts the commit string. Such requests, in editor units counted around the caret within its piece, should be honoured. Otherwise reconversion and autocorrect edits go wrong.

Today inputMethodEvent looks only at the commit string. It drops replacementStart/replacementLength and the Selection attributes. Also, ImCursorPosition builds the whole NarrowToEditor string just to count it. To map editor units back to byte offsets in the caret's piece, I need two things. One is a count of units and the other is the byte offset where unit k begins. Neither should build the u16 string. Each unit is two bytes for CR LF or a valid double-byte pair, else one, so I can walk the bytes the same way conversion does. Offsets past the end clamp to narrow.size(). Negative or too-large replacement ranges are clamped in the editor.

This test, for each sample, should pin down a few things. EditorUnitsLength must equal the reference conversion's size. For every unit up to size+1, NarrowOffsetOfUnit must give a prefix whose conversion has min(unit, size) units. The suffix from that offset must convert to the remaining units, which shows no unit starts inside a CR LF or a pair.